When a report is printed to a file from the print dialog, the dialog proposes a file in the program's current folder or in the home folder. Writing a report to a file proposes the documents folder. Printing to a file should propose the documents folder the same way, using the report's title as the file name, because users expect to find their files there.

Today only Report::ProposedFileName turns "($MyDocuments)" into QStandardPaths' documents location, and it does so without checking that the folder exists. The QPrintDialog that PreviewDialog::PrintPages opens fills its own "filename" line edit with the current folder (the program's) or the home folder. I'll add one helper in this header that picks the documents folder when it exists and the home folder otherwise, and have ProposedFileName use it too. A second helper puts the printer's docName plus ".pdf" in that folder into the dialog's "filename" QLineEdit.

Qt has no public API for that field, so the dialog helper has to find the child by name. If the field or the printer isn't there, it leaves the dialog alone. A '/' in a title has to become '-', and an empty title falls back to "Relatório". PrintPages calls the helper before exec(). A test should check which folder is chosen when the documents folder is missing, and what the proposed file name is.